This manual check and the tests build a whole SetupEngine that never starts, only to give a download or installer handler its progress relay and stop flag. They should use only the per-run state those handlers actually need. That makes them lighter and no longer tied to the engine.

Right now this program makes a SetupEngine from the page's relay and the Linux platform. It never starts it. It passes the engine's address to Downloader, together with TransferProgress, which comes in through setup_engine.h. The sibling tests do the same thing. They call engine.Cancel() to stop a run, and one of them uses a test peer only to read the install folder. The handlers really only need the run's state: the relay, the stop flag and the install folder. So I'll build a RunContext through a LoggedRun helper and pass &run instead. Stopping a run then becomes setting run.stop. The install folder becomes run.installFolder.

This depends on TransferProgress having its own header, so I include transfer_progress.h and drop setup_engine.h here. Downloader, Installer and InstallerUiHandler all have to take the run context as their argument. The tests should pin down three things. Setting stop aborts a known transfer. An unknown length while stopped still continues once, and the next call aborts. Progress from one run doesn't carry over into another.